When the stack runs out in the middle of a write, the program should die of SIGSEGV and leave the output exactly as it was. That does not always happen. If the overflow comes while the caught signals are blocked (around creating and renaming the temporary file), or in the thread that flushes output on large inputs, or when the parent left a fault signal blocked, the kernel ends the process without our handler running. The temporary file is then left behind. A fault should reach the cleanup handler wherever it happens.

Today InstallExitSignalHandlers first asks sigaltstack whether a stack is already set up and installs ours only if none is. Then, for each caught signal, it reads the old action with one sigaction call. It skips the signal if the old action is a handler or is ignored, and otherwise makes a second call to install RemovePendingAndReraise, adding the signal to g_caught. ExitSignalsBlocked then blocks all of g_caught around the file's creation and rename. If CaughtSignals includes the processor faults, as it probably does, SIGSEGV is among what gets blocked. A fault raised by the thread itself while it is blocked is not held pending: the kernel kills the process at once, no handler runs, and the temporary file stays. A stack exhausted inside that critical section therefore defeats the cleanup, and so does a fault signal the parent left blocked in the inherited mask.

The fix is to never hold the faults back. I'll keep a second set, g_held, which is g_caught minus SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS, and have ExitSignalsBlocked block only that. The faults don't need the guard anyway, because they are synchronous: they come from our own code, not from outside at an awkward moment. At the end of installation I also take the faults out of the mask saved at entry before restoring it, so an inherited block doesn't survive.

The large-input path has a thread that flushes output, and it probably blocks signals so they land on the main thread. That thread needs the same treatment, so I'll export RemoveFaultSignals(sigset_t&) and declare it in the header below the ExitSignalsBlocked comment, which should now list the faults and say why they stay open. The code that creates the flushing thread still needs a look so it applies this to the mask it sets.

I'm also tightening the installation itself, which the header will describe as one system call per signal. Instead of a read followed by a write, sigaction swaps ours in and hands back the old action. If that old action wasn't the default, whether a handler or ignored, it goes straight back, so ignored signals stay ignored and foreign handlers are kept as before. For the moment between the swap and the restore, when our handler is briefly in place where it shouldn't be, I'll block the whole set around the loop so nothing can arrive then. The alternate stack works the same way: install ours and get the old one back, and if the old one was enabled (a sanitizer's runtime), reinstall it with a second call. Either way the result is true, since the handlers do run on a stack of their own. If the first call fails there is no own stack and SA_ONSTACK is left off. The action struct is now built once, outside the loop.

Edge cases: a signal whose swap fails is simply not caught. If restoring a foreign handler fails, ours stays in place, which is acceptable. g_held has to be computed after the loop, from the final g_caught.

The test should run a tool with a large input under tight stack limits, from 14 to 26 KiB in steps of 2, twice at each limit because the point where the stack runs out shifts with address layout. Any run that fails must have died of SIGSEGV, and the output must be untouched. Runs that succeed are accepted. The test is skipped on Windows and in sanitized builds, where the sanitizers report the overflow themselves.